The factory reset confirmation alert does not behave like the application's other dialogs. It can appear with a maximize button and is not tied to the main window as its transient. Under Wayland, the app also tries to position it itself, which a client cannot do. The alert should carry the application's standard dialog frame: titled, with a close button only, and owned by its window. Under Wayland it should be left for the compositor to place over the main window.

Right now clickResetButton builds a QMessageBox on window() and leaves its window flags at the platform defaults. When AppDelegate::mainWindowWidget() returns a widget, it always moves the alert to alertOrigin computed from that widget's frameGeometry. Under X11 that works. Under Wayland the move has no effect, because the compositor owns placement, and the default flags can still offer a maximize button. The new QOVADialog base already has static helpers meant for platform alerts like QMessageBox. takeDialogFlags with Frame::Titled sets Qt::Dialog plus title and close hints and no maximize. compositorPlacesWindows reports whether the platform name starts with "wayland".

I'll call those helpers here rather than subclass QOVADialog, since the alert stays a QMessageBox. Per its header, the base also masks the page and sets key roles, which this alert doesn't need. The flags have to be set before the box is shown. The placement guard goes into the if-with-initializer, so a null main window and Wayland both skip the move. The camera permission alert needs the same treatment. A test should check that the flags exclude maximize, and that on Wayland no move happens while X11 keeps the alertOrigin position.